The GDI test file has its own private helper that runs a shell command with popen and collects the output, which it uses to run pdftotext on a printed PDF. Other tests probably need the same thing. I want one shared helper for running a command and reading its output, used here in place of the local copy, so the logic isn't duplicated across test files.

Right now the test file defines `RunText` in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing is left, calls pclose and returns the collected text. If popen fails it quietly returns an empty string. The only caller is `CharacterSpacingPrintsWhereItIsMeasured`, which runs `pdftotext -bbox` on the generated file with stderr redirected into stdout, then regex-matches `<word xMin=...>` entries. Since this is a general capture-stdout routine, it belongs in a shared test-support header; the printing or CUPS queue tests probably want it too. That is why I'm pulling in `common/cups_queue.h`, which I expect to expose `testing_support::RunCommand`. I still need to confirm that header is on this target's include path and that it is linked.

Once the helper is gone, this file no longer needs `<cstdio>`, so that include goes, and the call becomes `testing_support::RunCommand`. The shared version has to keep the same behaviour: return all output, including the merged stderr, and give an empty string on failure so the regex just finds no words. It must not throw. The existing spacing test already covers this path. A dedicated check that the shared helper captures multi-chunk output would be worth having wherever it lives.